A few lines in the serial worker test file run past the project's line-length limit, so the formatter check flags them and the file is out of step with the rest of the suite's style. They are the long QCOMPARE on the "Device Type Not Set" log text and two QMetaObject::invokeMethod calls that set the device type state. Rewrap them so the file passes the formatter, without changing what any test does.

The test code itself is correct. Three statements are simply too long. The first is the QCOMPARE of textArgs(log) against the "ERROR: Device Type Not Set, Unable to parse Data. " string list, in the device == 0 branch. The other two are the invokeMethod calls on "setDeviceTypeState", one passing Q_ARG(DeviceTypes, DeviceTypes::ORVA) and one passing DeviceTypes::BRQ. Nearby code already wraps this kind of statement: the textArgs(errors) comparison breaks after the first argument and lines the continuation up under it. I'll follow that pattern and break each call after its first argument, aligned to the opening parenthesis, which is probably the shape clang-format produces with the project's settings.

I'm not shortening the message strings or adding helpers for the device-type setup. The log text is compared exactly, so even a trailing space matters, and a helper would change the test's structure when the only goal here is formatting. The invokeMethod calls next to these, openSerialPort and setCommandBuffer, already fit on one line, so I'll leave them alone. No test behaviour changes and no new assertions are needed. What matters is that the existing tests still compile and pass, and that the formatter check no longer reports this file. Other files may need the same treatment, but each should be looked at separately.